The scanning tests and their neighbouring test and source files do not follow one consistent layout. Include lists are in no particular order, and long initialisers and string constants wrap in several different styles. Some lines run past the width the rest of the code keeps to, while other calls are wrapped although they would fit on one line. I want these files laid out the way the project's formatter lays them out, with no change in behaviour and no change to any message text. Then later edits produce small, readable diffs, and a formatting check passes on these files.

Today the scanning test file mixes layouts. Its local include block puts "sources/Form6.h" between "Form1Fixture.h" and "QtPrinting.h", which is neither alphabetical nor grouped by directory. The constants kNoFile and kWarning end their lines with "=" or an opening parenthesis and continue underneath. One expected-messages initialiser sits on a single line that is longer than its neighbours. The neighbouring test files and the Form6 source have the same mix. Includes are scattered, "=" stays on the first line of wrapped initialisers, and a constructor signature and a few calls are wrapped even though they fit on one line.

None of this is a bug. The cost is that every hand edit or formatter run reshuffles unrelated lines. The fix is to settle on what the formatter produces and apply it everywhere, rather than tidying each file by taste. The formatter's output shows the rules. Includes are sorted in plain ASCII order, so uppercase names like "Form1Fixture.h" and "QtPrinting.h" come before "app/", "core/", "platform/" and "sources/" paths. Binary operators, including "=" in initialisations and "+" in string concatenation, start the continuation line. Anything that fits within the column limit is joined back onto one line.

I could hand-format only the scanning test, but that would leave the other files in the same tree inconsistent and invite the same churn next time. So I run the formatter over the related files together: the scanning test, the frmtwain test, the from-outside test and the Form6 source. In Form6.cpp the include block is re-sorted, the constructor signature collapses to one line, and the assignments to m_chkVorschau and loaded break before "=". The error message in cmdÖffnen_Click fits on one line with its "+ failure". Lambdas with two statements get expanded onto separate lines in the frmtwain test.

Two details need care. First, literal contents must not change. The kWarning text is only re-indented, with every fragment and "\n" kept. The kNoFile concatenation in the no-scan-folder test only moves its "+" to the start of the next line. In the from-outside test, the byte literal "/nirgends/Gr\xf6\xdf" followed by "e.jpg" must stay two separate adjacent literals. Merging them would make "\xdfe" read as one hex escape and change the bytes. The formatter keeps them apart and just puts the second on its own line, which is correct. Second, re-sorting includes can expose a header that silently relied on something included before it. A header such as "sources/Form6.h" that now comes later in the list could hide or reveal such a dependency, so the whole project has to be rebuilt, not just these translation units.

Beyond these files, other files under the same formatter rules probably need the same treatment, so the tree ends up uniform. That needs a look across the project rather than assumptions. I also want to make sure the formatter configuration the project uses is the one I run. Otherwise the next run by someone else reverts these lines.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, Scanning, ScanningInstalled, FrmtwainTest and FromOutside, still build and pass exactly as before. That shows the expected message texts, dialog icons, titles and buttons are unchanged byte for byte. A second formatter run over these files should produce no further changes, which confirms the layout is stable.